The verbs that take exactly one issue reference in any form (view, watch, unwatch) each repeat the same preamble. Each refuses an empty argument list, refuses surplus arguments, parses the reference and completes it against the bound repository. Keeping three copies in step is error-prone, and the refusal wording can drift apart. I want that behaviour defined once and shared, with each verb keeping its own usage hint and its current messages.

Today run_watch_verb, run_unwatch_verb and run_view_verb all open the same way. If args is empty, each fails with "<verb> needs a ref: #N, repo#N, or owner/repo#N". If args has more than one entry, each fails with surplus_args(verb, 1, args[1], hint). Otherwise each runs parse_issue_ref on args[0] and qualify_issue_ref against call.client.owner and call.client.repo. The only differences are the verb name and the usage hint: "narrow with --states, seat with --for" for watch, "cancel for another owner with --for" for unwatch, and "one Request per call: view <ref>" for view. The shared helpers file already holds require_local_ref, the bare-#N counterpart, so one_qualified_ref belongs next to it. It takes args, the BoundClient, the verb and the usage hint, and returns a QualifiedRef. The header then has to include shell/refs.hpp for QualifiedRef.

The empty-args message now comes from failf with the verb filled in, so it must read word for word as before for each verb. Surplus handling still reports args[1] with an expected count of 1. I don't fold the usage hint into the helper: it is per-verb text, so it stays a parameter. In watch and unwatch, everything after the reference (states, watch_owner) stays as it is. Tests should pin, for each of the three verbs, the exact no-argument message, the surplus message carrying its hint, and that #N, repo#N and owner/repo#N resolve to the same qualified ref as before.